The page's second view shows the scene from outside the camera, but nothing says in words what the camera sees. We want a text that describes it: where the eye is and where it looks, how large the view volume is at its near and far planes, and whether the window's shape matches it. It should also say which things of the scene fall inside the volume, and for each thing outside it, which plane it lies past and by how much. Both programs need this.

Each program only describes its own view today, through describe_view. Nothing relates the scene to the frustum that the outside view draws. The geometry is the same for the room and for the planets. So I declare a shared helper in this header that classifies a single point against the volume. The point is behind the eye when its depth is not positive. Otherwise I report the plane it lies farthest past, with signed distances to the slanted side planes normalised by their lengths. A second helper, volume_words, builds the text from a list of named things. Each thing carries sample points and a radius. That lets a planet be one centre with a radius, and a wall or a piece of furniture be a set of sample points with no radius.

A thing counts as inside when any of its points comes within its radius of the volume. Otherwise it is placed by its nearest point. The window gets its own case. The volume is square and does not follow the window, so a non-square window means the picture is stretched, and a zero or negative size must not divide. Each program defines outside_words with C linkage and returns a static buffer, so the page's script can call it. Tests should cover a point just past each plane, a point behind the eye, and a sphere that touches the volume only by its radius.